In the building element dialog and the decoration dialog, the OK button stays greyed out until every required choice is made and every required size is non-zero. Nothing says which one is missing, so users have to hunt for it. Each dialog should show a short line beside its buttons that names the first thing still missing, for example "Choose a roof type", "Choose a subtype" or "Width must not be 0". The line should clear once OK becomes available. The dialog tests should check these messages alongside the existing checks on the OK button.

At present CBuildingElementDlg::UpdateControls decides whether OK is enabled from one boolean. It requires a roof type, a roof orientation, and non-zero block height, width and depth. CDecorationDlg::UpdateOkButton does the same with the wall, main type and subtype groups and the width and height edits. Because each check collapses into a single bool, the dialog knows OK is blocked but cannot say why. That missing reason is what leaves users stuck.

My plan is to give each dialog a MissingForOk method. It tests the conditions in a fixed order and returns the first failing one as a translated message, or an empty string when nothing is missing. The update method then passes that string to a shared helper. The helper enables OK when the string is empty and sets the text of a hint label, which is created through a shared factory and has the object name "okHint". I could have kept the booleans and added a second parallel chain that only builds the message. That would let the two drift apart, so I prefer one function that serves both purposes. Order matters, because only the first reason is shown: for the element dialog it is roof type, then orientation, then the block sizes starting with height; for decorations it is wall, main type, subtype, width, height. The hint needs room, so the button boxes move into small layouts with the label: beside the buttons in the decoration dialog, stacked above them in the element dialog. A longer hint can widen a dialog, so I also want both dialogs fitted to the screen after they are built.

In the tests I add an OkHint helper that finds the QLabel named "okHint". It returns the label's text only when the label is visible, and a sentinel string otherwise, so a hint that is hidden or missing fails the comparison instead of passing as empty. One edge case is blanking a size field. That edit gives a value of 0, so its hint must read "must not be 0" just as typing "0" does.

The tests should pin down these points. In newElementWaitsForRoofAndSizes: "Choose a roof type" at the start, "Choose a roof orientation" after picking lean-to, empty once orientation 180 is picked, and "Block height must not be 0" when block height is cleared. In newDecorationWaitsForChoicesAndSizes: "Choose a wall" at the start, "Choose a subtype" once only the subtype is left, empty when OK is enabled, and "Width must not be 0" after width is cleared.